Read-aloud uses one voice for the whole page, even when the page marks passages as being in other languages. The reader should be able to pick a fitting voice automatically as the language changes, so the engine must report which language each stretch of the kept range's words is in.

At present the web view can keep a range as a scope, highlight a word within it and clear the highlight, all through the injected highlight script. Nothing tells the speech side what language those words are in, so an automatic voice choice has nothing to go on. I'm adding a languageRuns(scope) method to the abstract view interface. Its default returns an empty list, so other views keep working unchanged. The WebEngine view overrides it and asks the page synchronously through runScript, because the answer is needed before speaking. The interface comment notes that events keep running while it waits.

The script's langs() is expected to return JSON: an array of [firstWord, language] pairs, with words counted the same way highlightWord counts them. I parse this result defensively. Malformed JSON gives an empty array, and I skip any pair that is not a number followed by a string. A language may be an empty string where the page declares none. The new automatic-voice menu entry and its caption are wired in elsewhere. langs() itself, inside the highlight script, still needs a look so that its counting matches highlighting exactly. A test should cover nested lang attributes, falling back to the page language, and ignoring garbage replies.